The teaching card's rounded corners show as black squares on desktops with no compositor. The card window paints its corners on transparency, and without compositing those transparent pixels turn black. The window should be exactly the card: rounded corners wherever it runs, transparent corners where a compositor exists, and pointer clicks landing only on the card itself.

Today `TeachingCardWindow::show` calls `makeFloatingWindow`, which sets the floating window kind and always turns on `WA_TranslucentBackground`. The view also sets that attribute in its own constructor, and its `paintEvent` draws a rounded surface with a literal 20 px radius. That only looks right under a compositor. `makeCardWindow` already handles both cases. It uses translucency where `desktopComposites()` is true, and otherwise a mask cut to the rounded shape that follows resizes. So I switch the card to it rather than patch the attribute per platform. The view's constructor must stop forcing translucency, or the black corners come back under a mask. The radius becomes a shared constant, `cornerRadiusPx`, so the painting and the mask agree. With the card as its last caller, `makeFloatingWindow` can go, and the header comment for `makeCardWindow` gets the window-kind details folded in.

Tests should run with the compositor overridden both ways. They should check that translucency matches compositing and that the surface is opaque at every edge midpoint. Without a compositor, the mask should exclude the corners, include the edge midpoints and fully cover "Got it". The screenshot test should pin compositing on so its transparent-corner check stays valid.